The backup service's data module cannot email anyone when a backup run ends, whether it succeeds or fails. Operators want a notice sent for each run. Sending must not hold up the service, and when runs finish close together their notices must not interfere with each other.

Today TFRespaldoData holds version info, logging and the other components the jobs need, but it has no mail message or SSL I/O handler, so it has no way to send a notice after a run of a TCopiaSeguridad. I plan to add an IdMessage and an iohSSL to the module. They are created in creaComponentes next to VersionInfo, and the handler's SSL method is set to sslvSSLv23. These act as the template settings. EnviarCorreo(copia, resultado), with 0 meaning success, puts the notice on the task pool and returns at once.

Sending through the shared components directly would be simpler, but two runs that finish together would both write into one message and one socket. So each notice builds its own copies from the templates. The task also keeps its own copy of the job, because the caller's TCopiaSeguridad may be gone before the mail goes out. In the header, forward declarations are enough; the implementation includes IdSMTP. Tests should cover overlapping notices, checking that each one carries its own job's details and result, and that EnviarCorreo returns without waiting for the send.